When help is opened from an ordinary window, with no modal dialog up, the help window has no owner. It opens wherever it happens to land, possibly away from the window that asked and partly off screen. Help should belong to the window it was opened from and first appear centred over that window, wholly on a screen's usable area. Later showings of the same help window should at least stay fully on screen. This makes help easy to find and keeps it with the window it explains.

Today `WindowFor` takes the owner only from `QApplication::activeModalWidget()`. Without a modal window the owner is null, so a help window opened from the main window or any other non-modal window is parentless. `ShowHelp` and `ShowIndex` then call `window->show()` and leave placement entirely to the window system. Nothing centres the window or keeps it on a screen.

When no modal window is up, I fall back to the new placement helper's `OpenerWindow`, passing the existing help window as the window to skip so help never becomes its own owner. The existing rule still holds: if the parent differs, the old window is deleted and rebuilt. So a new `THelpFrm` is created whenever the asker changes. Only a freshly created window should be centred. Re-showing one the user has moved should not snap it back. I mark the new window with a "PlaceOverOwner" property and clear it on first show. I call `PlaceOver` both before and after `show()`, because the frame margins exist only once the window system has framed the window, and centring has to use the whole frame. Windows not being placed for the first time just go through `KeepWindowOnScreen`. When there is no owner at all, `PlaceOver` centres on the window's own screen. Doing this in a local helper shared by `ShowHelp` and `ShowIndex` avoids repeating the logic.

A test should open and activate a plain window, then show help. It should check three things: the help window's parent is that window, its frame equals `CentredOver` of the asker's frame against `ScreenAreas()`, and its screen's available geometry contains the whole frame. The existing modal-parent test should keep passing, including the case where help has no owner after the modal window closes.